The export types (options, memory, hooks, stage times, result, status, listener) currently sit in the global namespace. That crowds the host's global scope and risks name clashes. They should live under the project's own namespace, and every caller should still build and behave as before.

The export header declares ExportOptions, the options-base getter and setter, and the generator notice at global scope. The other export types probably sit there too. Several pieces of code name these bare: the WebGL dialog's ReadOptions and OnApply, the dialog tests' ExportWatch listener, and this measuring tool's Measure function. Once the types move into namespace zem, each of these unqualified uses stops compiling. In Measure that means the options, memory, stage times, hooks, result and the ExportStatus::Written comparison. RunExport itself still resolves, probably through argument-dependent lookup on the zem arguments, so I can leave that call unqualified here, though the dialog spells it zem::RunExport.

I qualify each use explicitly rather than adding a using-directive at file scope. A using-directive would pull the whole namespace back into global scope and undo the point of the move. The export tests avoid the problem differently: they wrap themselves in namespace zem, so they need no per-name edits. ComposeLinkTarget stays global and now takes zem::ExportOptions::LinkMode. Behaviour does not change, so the existing export and dialog tests, together with this tool still compiling and reporting a failed export, are what pin it down.